When a merge collapses repeated toolbar targets in a machine configuration, it can drop one of the head's own entries. If the head's toolbar already repeats a target, one of those entries disappears during the merge. The configuration check never sees that toolbar and so never refuses it. Only entries that a copy brought in should give way. An entry the head already holds with that target must stay, even when it repeats another. The head's configuration must not be quietly rewritten behind the check.

Today dropRepeatedToolbarTargets handles each machine of the merged project the same way. It computes a target key for every toolbar entry. It then fills `stays` with one index per key: the first entry, replaced by a later one when the head holds that later one and does not hold the current choice. Every entry whose index is not the one recorded for its key gets dropped. Because `stays` keeps only one index per key, two entries with the same target that the head both holds still collapse to one. The head's own repetition vanishes, and the check that should refuse such a toolbar never gets the chance. The header comment also promises that every other entry stays in its place, and I want it to state the rule plainly: an entry the head holds with its target is never dropped.

The fix goes in the decision, not in how `stays` is built. I will compute a keep flag per entry, true when the entry is the one that stays for its key or when `is_held(i)` is true. Only the remaining entries are reported in `dropped`, still paired with the entry that stayed for their key. The old early exit compared `stays.size()` with `entries.size()`, and a mismatch there no longer means something was dropped, because a held repeat now survives. I will instead note the size of `dropped` before the machine and skip the rebuild when nothing was added. The rebuilt array gets exactly the kept count. Since the toolbar is replaced wholesale, I can move kept entries instead of copying them, so `entries` becomes a mutable reference. This is only sound because the dropped ids, including that of `entries[stayed]`, are read in the first pass before anything is moved.

The head lookup currently walks "config", "options", "configuration" through nested json::MemberOf calls. The in-place helper spells the same path a second time with ObjectMember. Another file now also needs this path to build change paths for toolbar entries. So I will put the steps in one shared constant, kMachineConfigurationPath. I will also make MachineConfiguration a template over json::Value and const json::Value, taking a pointer, so the mutable merged machine and the const head machine (`theirs`) share one walk. Its callers in normalizeProjectToolbar and dropRepeatedToolbarTargets then pass `&machine`. The walk returns nullptr as soon as a step is missing or not an object. The old nested MemberOf chain should behave the same for the head, but that is worth a quick look.

One case needs care. A copy may retarget one of the head's entries, for example turning its history button into a button for a target that another copy also added. The head holds that entry's id, but with a different target. So it should not count as held and should give way like any added button. That is the behaviour I want, because the copy no longer wanted the entry where it was. I should confirm that `is_held` really compares the target and not just the id. The case where the head repeats a target and a copy adds a third entry for it also matters: the copy's entry is dropped and the head's two stay.

Elsewhere, the code that maps a copy's changes onto dropped entries builds toolbar paths. It should build them from the same constant. With the head's entries now kept, it probably also has to place inserted entries relative to what the copy actually holds.

Tests should pin three things down. A head toolbar that repeats a target comes out of the merge intact, so the configuration check refuses it. A copy's retargeted history button gives way to the other copy's button the head holds, in both sync orders. And the reported dropped entries name the right machine, entry and kept entry.